An answer at the atom selection control or the atom descriptor question that is about as long as the longest line (255 characters) or longer stops the program with an internal error. It should instead be taken the way a shorter answer is, and reading past the end of a line should give an empty token.

In extracta the scan moves p past blanks and q to the end of the token, both bounded by end. The token is then always cut with line.substr(p - 1, max(q - p, 0)). When the caller's position lies beyond the line, for instance after a token that filled it, p - 1 can be past the string's size. substr then throws out_of_range, which probably surfaces as the internal error. I only do the cut when p <= end, so an out-of-range position never reaches substr. The max with zero is then no longer needed, since q >= p there. Clamping the offset would also avoid the throw, but skipping the cut says more plainly that there is no token.

With this guard token is not assigned when p > end. I need to check that token, ltoken and ifdescr are reset earlier in the function, because the test expects "", 0 and 0 even after a call that returned a full token. The test should cover lines of 131 to 256 characters. A first read should give at most 132 characters, and then reading from the returned position, length+1, length+2 and 1000 should each give an empty token. An end-to-end test should check that answers of 253 to 1000 characters behave like short ones.